With track drawing on, every paint of the ARPA target layer converts every fix in every target's track to a client point again. A long track makes this cost grow on each repaint, even when the view has not moved and only a few fixes are new. Painting should redo only the work that changed while drawing the same tracks.

Today DrawTrack builds a fresh vector of optional client points for each target on each paint. A fix off the chart comes out as an empty optional and breaks the line. The layer keeps one COverlayTarget per record in m_symbols and drops it when the target leaves the module's list. Fixes only ever join the end of a track, so I can keep the converted points next to the symbol. I'll replace the symbol map with a per-record picture holding the symbol, the doc it was built against and the points vector. On a paint I convert only the fixes past the ones already stored. SymbolFor becomes PictureFor, and Draw passes the picture on to DrawTrack.

The hard part is knowing when the stored points are stale, because a pan or zoom changes every point. Hooking view-change notifications would touch other code. Instead I recompute three probes, the first, middle and last stored fix, and compare them. Any mismatch clears the points. A different doc clears them too, and so does a stored count larger than the track, which probably means the track was reset. Probes can miss a change that leaves all three points the same, which I accept. Tests should cover an unchanged view converting only new fixes, a pan rebuilding everything, and a doc switch.